On the activities pages, a complementary-data ("DC") item is treated as if it were an activity. When three activities and one "DC" item are shown, the "DC" item takes a column or adds its amount to the sheet, so the figures the user sees are wrong.

A filter that lists section codes, such as "D1D2", should keep only the items of the sections it names. A one-character box-group selector should keep only what it picks from the sections that have selectors, and nothing from any other section. Both F_IMPRLIN and F_CONTAELE need to follow this rule.

Right now form_keeps asks selected first. It passes selected the whole filter, and selected turns any filter longer than one character into the character '\0'. For a section with selectors, such as "DC", "F1" or "B " with more than one column, '\0' is "a character that is not one of the section's selectors", and that case keeps every item. So a list like "D1D2" keeps every "DC" item. That is why complementary data creep into the activity columns. For a section without selectors, a one-character selector falls back to listed(section, "1"), which I expect is false, but I don't want the answer to depend on that.

The fix is to settle the kind of filter before asking anything else. If the filter is not exactly one character, it is a list of codes, and listed alone decides, whatever selectors the section has. If it is one character, selected decides, and a nullopt answer (a section without selectors) becomes false. selected should then take the character itself and stop inferring it from the filter's length. One rule stays as it is: a character that is not one of a section's selectors still keeps every item of that section. The header comment that describes filters needs to say all of this.

A test should walk one letter "D" that holds D1, D2 and two DC items. It should check that F_CONTAELE and MLISTAELE agree for each filter. "D1D2" must leave out the DC items, "DC" and "D1DC" must keep only what they list, "1" must pick one DC item, "2" must pick none, and "9" must keep both DC items and nothing else. With three columns and "D1D2", there should be one sheet whose columns are D1, D2 and "00", with no complementary amount anywhere.